Downloading a file from Dropbox can import something that is not the whole file. Some answers the client refuses, such as a 101 followed by what looks like a file, or a header block that libcurl ends early at a line starting with a bare CR. Others only look complete, such as a broken-off transfer followed by a 416 or by a rest starting at the wrong offset. In each of these cases the user should see that the file could not be downloaded. Nothing should be imported and no temporary file should be left behind. A resume that really does complete the file should still import it exactly.

The Dropbox download tests now run against a fixture server. Its download handler records the Dropbox-API-Arg and Range headers and answers with the song, cut to the asked range when there is one. It sends no Dropbox-API-Result, so the client never sees what Dropbox says about the file it sends. The cancelled-download test builds its own starting point inline: an untitled session, the song, a kept sign-in, and a listed top-folder browser. The new test needs that same starting point. I'll lift it into a readyToDownload helper that returns the session and the browser, and have both tests use it.

The gap is on the download path through libcurl. What reaches the file is whatever libcurl took to be the body of the last response it read, which is not necessarily the file. An interim 101 can be followed by a full 200 response that ends up inside the "body". A header line beginning with CR can make libcurl end the head early, either before or after the metadata header. After a transfer breaks off, the resume can come back as a 416, or as a 206 starting somewhere other than where the good part stopped. None of these make the whole file, and none of them should be imported. The refused answers are worse: if the client resumed from one of them, a later 416 or 206 could be stitched onto bytes that never belonged to the file. So these answers must be reported at once, with no resume.

The shaped fixture server can't produce bytes like these, so each row uses a raw server that answers the first request with one scripted response and any later request with another. DropboxContentURL points at that server. The metadata string goes into a helper: name take.wav, path_lower, rev, and the song's real size. The fixture server's handler now also sends it as Dropbox-API-Result, because the client probably has to read and check that header, and ordinary downloads must keep passing.

The table has three refused answers, each tried against both a 416 and a correct rest from a third of the file. These must never reach a second request, and must never send a Range header. A good part broken off at a third gets three follow-ups. A 416 fails. A rest from half the file fails. A rest from exactly the third imports.

For each row I check the number of requests the server saw and whether "Range:" was ever sent. For the one good row I check that a track is added, that no alert appears, and that the segment holds 22050 frames matching the written pattern sample for sample. Every other row must show an alert whose message contains "take.wav could not be downloaded". After that, no track should be added and the temporary folder listing should match what it was before. If a bad row produces no alert, I wait for any import to settle before recording the failure. Otherwise a stray track would bleed into the next row's count.

The client has to change along with this test. It needs to stop treating a refused or cut-short head as a body. It should only resume from a part it actually trusted. And it should accept a resume only when the 206 starts exactly where the kept bytes end. The lower-level HTTP client tests gain a matching shape, a download to a file that is not kept, and assert that a failed exchange leaves such a file removed, or emptied when it is one kept to resume from. Whether the size in Dropbox-API-Result is actually compared against the assembled file still needs a look in the client code.